When a pinned folder, or the Drop inbox, sits on a network share that stops answering, the tray process stalls. At start-up it waits on that share before the tray icon appears. Afterwards each newly opened recent folder sits unlearned while the quick-access rebuild hangs on the dead share. What is wanted is that the tray comes up at once and new recent folders still reach the history promptly, whatever state the share is in. On quit, the process should end even if some work is still stuck waiting on the share.

Today `Watcher::start_on_this_thread` loads the config and calls `update_corvane_folder` with the pinned list and `max_shortcuts` before it creates the handler and attaches the sources. `on_change` does the same after saving the history. Both calls run on the watcher's own thread. `update_corvane_folder` has to look at each pinned folder. If that folder is on a share that never replies, the call blocks. At start-up that means the sources are never attached, and later it means the next change is never picked up. Saving the history does not depend on the share, yet it still ends up stuck behind the rebuild.

The fix is to split the two jobs. The watcher keeps scanning and saving the history on its own thread, then calls `rebuild_quick_access_later()` and returns. The actual rebuild runs on a background thread that the process installs once with `install_quick_access_rebuild`. I could have put a timeout on the filesystem calls inside the builder, but a stat on a hung mount can't really be cancelled, so moving the whole rebuild off-thread is the approach that holds up. The Drop inbox probably needs the same treatment at start-up, and I still need to check that code path. Because every process must install the rebuild, the existing watcher test helper `ensure_app` has to call `install_quick_access_rebuild()` too. Otherwise those tests would never see the quick-access folder rebuilt.

There are edge cases. Rebuilds may pile up behind one that is hung, so requests should probably coalesce rather than queue. On quit, threads still blocked on the share cannot be joined. The process should say so in the log, using the text "background work still running", and exit without waiting for them.

For the test I need a `HangMount` helper that mounts a share which never answers, skipping the test when that isn't possible. The config points `pinned` and the `drop` root and inbox at that mount. The process runs with the offscreen platform. The test checks that "no system tray available" shows up in the log within a second, and that a new .lnk for "Job C" lands in the history within 1500 ms. It then terminates the process, waits for the background-work log line, and drops the mount so the stuck threads are released and the process finishes.